The settings-file reader can decode Windows-1252, which old files from Windows installations still use, but only for itself. The table copy now has to refuse texts whose bytes are not valid UTF-8. When it does, it should quote the offending text readably in its error message, so the owner can find the record. Without a shared decoder, the copy would need its own version that could drift from the reader's, and the same old bytes would read differently depending on where they show up. The wanted outcome is one Windows-1252 decoding, used in both places, with the settings reader behaving exactly as before.

Right now this file keeps Windows-1252 decoding private in its anonymous namespace. There is a 32-entry table, `kWindows1252`, for bytes 0x80 to 0x9F, with undefined positions left at their C1 code. `ausWindows1252` uses that table for those bytes and maps every other byte straight to the same code point, as Latin-1 does. On top of that, `ausUtf8OderWindows1252` drops a UTF-8 BOM and goes line by line. It decodes each line with a UTF-8 decoder, and if the decoder reports an error it resets and reads that line as Windows-1252 instead. `alsUtf8` calls it when there is no UTF-16 BOM.

The table copy now needs the same conversion to show a text it refuses. Copying the table there would leave two versions to keep in step. So I move the byte decoding into a shared platform header that both files include, and this file calls the exported `AusWindows1252` for each line that fails. The shared header probably also offers a general UTF-8-or-Windows-1252 decoder called `AusUtf8OderWindows1252`, because the copy calls that name on a byte array. My local function has nearly the same name but a narrower job: it strips the BOM and decides the encoding per line. I rename it `zeilenweiseEntschluesselt` so the two cannot be confused and the name says what makes it different. `alsUtf8` follows the rename. I leave the comment explaining the per-line choice in place, since that reasoning still holds.

The behaviour of the settings reader must not move at all. Bytes 0x80 to 0x9F need the same mapping, undefined positions like 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 codes, and bytes above 0x9F stay Latin-1. The BOM handling, the error reset between lines, and the later steps in `alsUtf8` (dropping a leading U+FEFF, the NUL handling) stay here unchanged. I still need to check that the shared function really matches the removed table.

A test should pin the shared decoder to concrete bytes: 0x80 gives the euro sign, 0x81 stays U+0081, 0x9F gives Ÿ, 0xE4 gives ä. For the reader, a file mixing valid UTF-8 lines with a Windows-1252 line should still decode each line on its own, so the correct umlauts in it are not doubled on the next save.